The rules for turning a parsed JSON value into a text, integer, 64-bit integer, boolean or UTC date and time are private to the REST JSON parser's source file. Any other code that reads rapidjson values cannot use them. It would have to copy them or write its own, and then the leniency would drift: saturation of out-of-range numbers, decimal strings accepted as integers, only "true" counting as true, and zone-less times read as UTC. These rules should live in one shared place that every reader can use. The parser's results must not change.

Today the parser file defines these conversions as free functions in its anonymous namespace. jsonParserText returns strings as UTF-8. It turns booleans into text through boolText, formats int64 and uint64 with QString::number, and gives doubles in shortest 'g' form. Anything else becomes an empty string. jsonParserInteger clamps int64 values to [min, max]. It maps any uint64, which is beyond the qint64 range, to max. It truncates doubles, gives 0 for non-finite ones and saturates the rest. Strings go through jsonParserDecimal, which trims blanks and accepts one sign. It saturates digit by digit, and anything that is not a pure decimal gives 0. jsonParserBool compares the text form with "true". jsonParserUtcDate converts a zoned ISO time to UTC. A zone-less time it reads as UTC clock time by appending 'Z'. That avoids going through local time, which could shift a time or lose one that falls in a daylight-saving gap.

The problem is reach, not correctness. These are exactly the rules anything else reading the same server payloads should follow. While they sit in an anonymous namespace, the only way to reuse them is to copy them. I want one component, included as model/jsonvaluereader.h, with static functions named text, toInt, toInt64, toBool and toUtcDateTime. Every call site in the parser then switches over mechanically: jsonParserReadObjectMember, parseDragItem, the project, folder, document, contact, folder-access and status readers, and idFromNode. I could instead make the helpers public members of JSONParser. That would tie value coercion to document parsing, and code that only holds a rapidjson::Value would have to depend on the whole parser. A small standalone reader keeps the dependency narrow.

The bodies move over unchanged. Behaviour must be identical, so I am not tempted to tidy the semantics on the way. A numeric 1 still reads as false, because its text is "1" and not "true". The integer " -42 " still parses. A uint64 still saturates to the maximum even when the target is int. NaN and infinity still become 0. Negative decimal strings still saturate toward min by the `(min + digit) / 10` guard. An empty text still gives an invalid QDateTime. boolText is used inside the text conversion, so I need to check where it is declared and make sure the new unit can see it. If it is only local to this file, it has to move or be exposed too.

Once the helpers are gone, the parser no longer needs QLocale, cmath or limits. Those includes move with the code into the new unit. QByteArray, the rapidjson headers, algorithm and string_view stay, because the parsing and member iteration still use them. The new source file must also be added to the build, and I should look for any other code that hand-rolls similar conversions and could now use the shared reader.

Tests should pin the reader directly, not only through parsed records. They should cover text of each JSON kind, including the shortest double form. They should cover integer saturation at both ends for int and int64, uint64 overflow, double truncation and non-finite doubles. They should cover decimal strings with blanks, signs, junk and overflow. They should check that only "true" counts as true, whether it comes as a boolean or a string. For dates they should cover a zoned time converted to UTC, a zone-less time kept as the same clock time in UTC, and empty or garbage text giving an invalid result.

In the records test, the defaults of RestFolderAccess are currently checked by comparing a full serialized JSON string. I will express that instead as equality with an all-false constructed value plus an empty objectType. The test then states the defaults themselves rather than one exact serialized form.